The fake adb's device shell does not behave enough like a real handheld that lacks the shell protocol. In its no-status mode the only difference today is that every line ends with status 0. The output is the same clean stdout as in the normal mode. A real handheld of that kind returns whatever its shell wrote to stdout and stderr in one stream, with CR LF line ends. Code that reads device output is therefore never exercised against error text or carriage returns. The fake should reproduce that combined CR LF output, and its test should pin it down exactly.

Today the test in TheDeviceShellRunsCommandListsAsShDoes loops over two benches, "fake-shell" and "fake-shell-0". It expects the same output from both and only loosens the success check when statusZero is set. Error text from the shell never shows up in that output, because in both modes it goes to stderr, which the result does not carry. So the no-status fake is only half a model of such a device. It loses the exit status, but it keeps a tidy stdout that a real handheld without the shell protocol would not give. That device probably runs the command on a terminal, which is where the merged streams and the CR LF line ends come from.

In the fake, the no-status mode has to send what the shell writes to stderr into the same stream as stdout, and turn each newline into CR LF. The stderr text includes the mv failure message, the refusal for an operator the fake does not support, and the "inaccessible or not found" line for an unknown command. The normal mode keeps its separate streams and LF endings. The order within the combined stream matters. For "mv ... || echo n && echo then" the mv error line comes first, then "n" and "then", which is the order sh would write them in. Lines that produce no output at all, such as the chain of test commands, stay empty in both modes.

For the test, I could write a second table for the no-status mode, but four of the ten rows would just repeat the expected output with CR added. Instead I give Case an optional terminal field that defaults to empty. A small lambda derives the terminal form by rewriting each '\n' in output to "\r\n", unless the row supplies its own terminal text. Only the rows where the shell writes an error line need one. Those are the two mv rows, the three operator refusals and the cat row. The mv message is shared, so it goes in one badMove string. The exact message texts become part of the fake's contract, so they have to match what the fake emits character for character.

The comment above the test changes to describe this. A handheld without the shell protocol ends every line with 0 and gives what its shell wrote to either stream in one, with CR LF line ends. The success check stays as it is, c.succeeds || statusZero. The final check that /sdcard/c holds "a" also stays, and it should still hold in both modes. The production code that reads shell output from such devices probably needs a look to see whether it trims CRs or mistakes an error line for a result. That is outside this test, though.

The test should pin the exact combined output in the no-status mode, including stderr lines in the order they were written and the CR LF endings. It should pin the unchanged LF-only stdout in the normal mode, and the exit status behaviour of both.